The analysis window always opens at a fixed 820 by 620, even on a small or low-resolution screen. There it can be larger than the display, which pushes parts of it off-screen. It should open at that size where there is room, and smaller where there is not, so that the whole window can be seen and reached.

The AnalysisWindow constructor ends by calling resize(820, 620) unconditionally. Qt applies that size whatever the available screen geometry, so on a small display the window can run past the screen edges. The same hard-coded resize pattern sits in several other windows: the main window, the case window, the matrix, pair and details windows, and a dialog. So the fix belongs in one shared helper in ui/window_fit.h, not in per-window arithmetic. The helper takes the preferred size and clamps it to the screen.

Here I include that header and replace the resize call with fitToScreen(this, {820, 620}), keeping the same preferred size. The call stays at the end of the constructor, after the layout is built. Placement is a separate problem. The main window moves the analysis window beside itself, and after that move it probably also needs keeping on screen. A test should check that the window gets 820 by 620 when the screen has room, and never exceeds the available geometry when it does not.